The update window keeps its per-session state as loose members: the start mode, the file class, the tick counters behind the title progress. These sit alongside the configuration fields. Group the running session's state apart from the configuration, so the form is easier to follow. The window tests must keep working against the new layout.

Right now TUpdateForm holds StartMode, FileClass, TickCount and ExpectedTicks directly. TitleTimerTimer bumps TickCount and shows TickCount / ExpectedTicks * 100, or 100 when no ticks are expected. ReadDeviceBlock sets StartMode and copies it to StartModeAsRead. I'm moving these into a Session member. StartModeAsRead stays on the form as the value read from the file, and Session.StartMode starts from it. That split matters because the session may change its start mode while the readme guide still uses the value as read.

This test file reaches into the form directly. The title-timer test sets ExpectedTicks to 4 and expects "Update [ 25.0 %]" after one tick. The readme test resets StartMode to 0. Both now go through form.Session. The assertions stay as they are. The configuration tests and the fuzzer need the same renaming, and any other direct users probably need a look too.